The modem link cannot receive voice data. After a voice command such as AT+VRX is answered with CONNECT, the modem streams raw samples with in-band DLE codes until DLE ETX, but the link keeps reading them as text lines. Samples that happen to spell RING, OK or caller-ID text can pass for modem replies and reach the batch handler, and the audio itself never reaches the caller. Samples must arrive de-framed and intact, keys and other modem events must go to their own handlers, and lines must resume after the end of the data. This has to hold however the port splits its reads.

Right now `intakeBytes` treats every received byte as line text. It runs the bytes through the receive buffer, handles the DLE key-code mark, and passes notification text to the batch handler. Nothing marks where a CONNECT starts voice data. The CONNECT line is only recognised once a wait takes it from the buffer. By then, samples that came in the same read are already in the buffer as lines, and audio containing "\r\nRING\r\n" or "NMBR = ..." would be taken as a notification.

The switch has to happen as bytes come in, at the exact byte. A command marked `startsVoiceData` should set a flag saying that a CONNECT is awaited. While that flag is set, I scan each incoming chunk byte by byte and keep only the start of the current line. Anything longer than CONNECT cannot be CONNECT, so there is no need to keep more. A DLE and the character after it are skipped, and the comparison ignores case. When the line ends and it reads CONNECT, everything up to that line end goes to the line intake, and the rest of the chunk goes to a DLE decoder. The decoder sends samples to the voice data handler. ETX ends voice data, keys go to the key handler, and other codes go to a new event handler. Detecting CONNECT only when `WaitReply` takes it would still leak samples into the buffer, so waiting for that point does not work.

Several edge cases come from splitting. CONNECT may end on a CR whose LF only arrives in the next read, and that LF must not become a sample. A DLE may arrive at the end of one read with its code at the start of the next, and the decoder has to carry that state across. Sample bytes of 16 are doubled on the wire, and a 16 followed by 3 inside the audio must not end the data early. A key code left pending from a notification also has to carry into the CONNECT scan. `reset` must clear all of this new state.

Beyond this file, `ModemLink` needs the new handlers, the voice state, `sendVoiceData`/`sendVoiceCode`, and the decoder. The v253 command set needs its voice commands, with AT+VRX and AT+VTX marked as starting voice data. The test needs the header for the framing helpers.

The test should pin down every split. One run feeds the stream a byte per notification, and the other runs cut it in two at every position. Each piece is delivered by its own zero-delay timer, and `abandonWaits` runs once all pieces are in so a waiting call still ends. The stream holds CONNECT, framed audio containing replies, caller-ID text, all 256 byte values and a DLE ETX DLE tail, then the codes /, 5, ~ and s, more framed samples, DLE ETX, and OK. For each run I check that the samples equal the audio plus the trailing data, that the keys are "5" and the events "/~s", that the batches hold no RING or NMBR, and that voice data has ended. Before each next run, I drain events until the pending abandon arrives.